The memory list window learns whether it is showing list files by reading a shared view-state flag, which the Open dialog sets and nothing ever clears. A later download's list can then refuse to save. Each window should instead know what it was opened for.

Right now MemoryListFlags carries a reference to listFromFile, and that flag lives in the document's view state. openFromDialog sets it to true before calling showMemoryList. The download path calls the same function and never resets the flag, as far as those two callers go. So once list files have been opened, MemoryListLogic::save probably returns early for every later download list too. The real issue is that the reason the window was opened is stored as global state, when it belongs to that one window. I could reset the flag on the download path, but that still leaves a shared mutable bool that every caller has to remember. It is cleaner to have showMemoryList take a source argument, use an enum so the two cases read clearly, and store that value in MemoryListLogic.

MemoryListSources, the CMainFrame declaration, and every test that builds a dialog or logic object need the new argument. The view-state listFromFile field probably becomes unused and should be checked before removing it. The test has to pin two things: Save prompts nothing when the window was opened for list files, and a download-sourced window still saves as it does today.